Reading a CSV profile from disk currently loads the whole file into memory before parsing, so a huge or odd file (a device node, a pipe, a multi-gigabyte log picked by mistake) can exhaust memory or hang. Reading should use memory in proportion to the points kept, refuse anything that is not a regular file, and bound how much of a single line is looked at.

Today readCsvProfile is documented only as failing when the file cannot be opened, and it probably reads everything into one QByteArray and passes it to parseCsvProfile. That makes memory track file size, not point count, and a non-regular path such as a FIFO or a character device can block or never end. A single line with no LF can also be arbitrarily long. I want the file reader to consume the input in pieces, keep only the parsed points, and check up front that the path is a regular file, with the error text saying when it is not a regular file or cannot be read.

Rather than build a separate parser for streams, I keep the in-memory and file paths sharing the same rules: the text still ends at the first zero byte, LF splits lines, blank lines are skipped, "," is a decimal mark, fields split at ";". The new rule applies to both: only the first 4096 bytes of a line are read, so overlong lines are truncated instead of buffered whole; parseCsvProfile's comment must say this too. Edge cases: a line crossing a chunk boundary, a zero byte inside a later chunk, a line longer than 4096 bytes whose tail must not become a new line. Tests should compare readCsvProfile against parseCsvProfile on the same bytes, pin the 4096-byte cut, and check refusal of a directory or FIFO.